A device extension attached to a KISS serial connection cannot configure its TNC during start-up. Commands it sends while the connection is still starting are dropped with a warning. An extension that needs to set the line's speed, such as the Mobilinkd one, also gets made too late for that speed to apply when the line opens. Separately, bytes that are silently discarded because no channel is open should leave a trace in the log.

Right now `initChannel` opens the serial channel first and only calls `device()` at the very end, just before `initDevice()`. Anything the extension does when it is made, such as setting `baud` on the serial connection, happens after `openChannel(*path)` has already used the old speed. I'll fetch the extension before `openChannel` and keep that same object for the later `initDevice()` call, rather than calling `device()` a second time. `sendCommand` also refuses anything unless `status()` is `started`. But `initDevice()` runs inside `initChannel`, while the status is presumably still `starting`, so the extension's configuration requests are probably just warned about and thrown away. I'll let `starting` through as well. The channel itself still guards the write.

In `writeNow`, a missing channel returns with no output at all. I'll log the connection name, its status and the byte count at info level so a stopped connection's dropped sends can be diagnosed.

Tests should cover a few things. The Mobilinkd extension's configuration traffic must reach the scripted TNC through a real serial connection. A restart must shut the extension down once and init it twice. A stopped connection must send nothing and must not be started by a transmitted packet.